When a hub sends a message box and then a notice, the notice shows up in the message list while the box is still open, and the list can open on top of the box. The notice should wait until the user dismisses the box, so texts appear in the order the hub sent them.

Today the UTF-8 hub test relies on the out-of-order behaviour. Inside the modal handler for the wxGenericMessageDialog it pumps until listRows() has one row, which means the notice is handled while the box is open. Then it calls box.Raise() so the screenshot shows the box and not the list that opened over it. Once the notice is held until the box closes, that wait inside the handler can never succeed, and the Raise workaround has no purpose. So the handler should only record the text, settle and save the screenshot. The check for the notice row moves after the modal scope and the boxText check, using pumpUntil so the queued notice has time to arrive.

The row's content check, ASSERT_EQ on one row and the text with the hub address, stays as it is. This holding and reordering probably affects other tests too. In the script-bounds test, two cancelled dialogs followed by boxes that now open straight away lead to a stop-script question. That test needs to expect that box, answer it with wxID_NO, and check that the question starts with "The administration script of" followed by the start of the hub's long name.